When the export command cannot write its `-o/--output` file, it prints only a generic "error writing" line. It names neither the path nor the reason. An empty `--output ""` is also accepted and only fails at write time. Users need to know which file failed and why, and empty paths should be rejected up front, consistently across commands.

Today `RunExportCommand` calls `ReplaceFileContents(options.outputPath, exported.text)`. On a nonzero result it prints `kErrorWriting` alone and returns `kExitFileFailed`. The message carries no path and no cause. The lens, quality, baffles, tolerance and trace commands repeat the same write, print and return block, and some of them append the path while others don't. Rather than patch each message by hand, I'll route each of these commands' output files through one shared helper in a FileOutput header. It writes the file, reports the failure with path and cause to `err`, and returns a bool, so export becomes a single ternary mapping to `kExitOk` or `kExitFileFailed`. That gives one place where the wording lives.

The `-o,--output` option also gets a non-empty path check at parse time, so `--output ""` is refused by CLI11 instead of reaching the write. The other output file options, and save's `FILE`, get the same check. A test should pin two things: an unwritable `--output` produces a message naming that path and exits with `kExitFileFailed`, and an empty `--output` is rejected during parsing.